The Settings page "Text lines" has to be checked by hand in both languages. It lists the values that set the size-down of small capitals, the raise and lower, the widening, the slant, the shear and the word space. Today nothing confirms that each of its labels is shown whole, on a line of its own, left of its value, and worded as the catalogue words it in German and in English. A label that is clipped, overlapped or not translated would pass unnoticed. I want an automated run in both locales that catches these faults.

The language-run tests already start the real program headless through Run, with a script, a screen size and a locale. They read what it leaves behind, such as the MENUREC.TXT journal. What they cannot do is say which words stand on the screen. A screenshot step exists, but comparing pixels tells me nothing about whether "Width [%]:" is whole and in the right language.

The script runner is gaining a "texts" step. It writes one line per visible text in the form "left top right bottom whole|cut text". It draws on what the canvas keeps when platform::KeepDrawnTexts is set. Texts drawn over since are dropped through a pixel checksum. Texts drawn cell by cell are joined into one line, and any text the clip or the screen edge cut is marked "cut". Because of this I can compare labels against the text catalogue instead of screenshots. I read data/texts/texts.tsv under HOLVANE_SOURCE_DIR. A row counts only if its first field starts with a digit, which skips any header. From such a row I take the number, the German text and the English text. That way the test follows the catalogue wording without copying it.

The test loops over en_US.UTF-8 and de_DE.UTF-8. Each pass removes TRUV.PAR so the start counts as a first start and takes the locale's language, and it restores the German set. The script waits, then clicks its way to the page at 1200 398, 1180 450 and 778 195 on a 1280x800 screen. It dumps the texts, presses Esc twice, closes and answers yes. The click positions are fixed, so a layout change would break the script. When a label is missing, the assertion output prints the whole words file so the failure is easy to read.

For each of the catalogue numbers 340 through 347 and 1512, I look up the label in the current language and want an exact match among the shown texts. Trailing blanks are trimmed on my side, since cell-drawn text may carry a trailing space. The match must be marked whole. Next I look for the label's value. The value should be the only other non-empty text on the same top whose left lies under 1000, and it should start right of the label's right edge. I set the limit of 1000 so that texts in a far-right area, probably other controls or the window frame, do not count. The count of exactly one catches two labels run together on one line. The left-of check catches a value that overlaps its label.

There are edge cases in parsing. The cut field is read with the stream, and the text takes the rest of the line minus one leading space. The text is trimmed at the right. If a text is all blanks, find_last_not_of gives npos, and npos plus one wraps to zero, so the trim leaves an empty string. That is fine, since empty texts are skipped. A label that appears twice would only be checked at its first occurrence, which is acceptable for these labels.

I need the standard headers algorithm, cctype, map, sstream, string and vector. The test pins down several things. Every label must be present in the locale's language and worded exactly as in the catalogue. It must not be cut. It must share its line with exactly one value, and that value must stand to its right.